Privilege checks across the app are made with loose string literals for module and screen right codes, such as "CancelJB" in the handover cancel button of the calc-sum form. A typo or a renamed right silently denies or skips the check. The codes should come from one shared, named source.

Today btnCancelJBClick in TfrmF_CalcSum calls HasPrivilege with the literal "CancelJB". It warns with CalcSumText::NoRight and returns when the user lacks that right. The same habit runs through the other forms: "TfrmF_SHOPPRI", "TfrmUserPri", "CancelBill", and the _NEW, _DELETE and _EDIT suffixes built by hand in the road tables. Nothing ties these strings to the codes that are actually granted, and a misspelling only shows up as a user being refused. I want every right code to come from the shared ModuleRights header. Screen-level rights become ScreenRight constants, and per-module actions become ModuleRight helpers. I prefer that to a per-file constant because the right editor and the checks must agree on one spelling.

Here I include ModuleRights.h and check ScreenRight::kHandoverCancel. The behaviour stays the same only if that constant holds the exact code the old literal used, so that needs a look. A test should confirm that a user granted the handover-cancel right passes the check and that one without it gets the NoRight warning.